The public comparison header offers two forms of compare_dirs. One copies the tables and one consumes them, and the copying one is only a thin convenience. The interface should expose a single consuming form, so callers know the keys are moved, while existing const-reference callers, probably tests, keep working.

Right now the header declares compare_dirs twice. The const-reference overload is defined next to the rvalue one and just copies both FileTimeMaps and forwards them, relying on a copy keeping the original's order. Its only job is to spare callers, probably mostly tests, from writing the copies themselves. That clutters the production interface, and it splits the documentation across two comments. I will drop that overload from the header and from the implementation file. I will fold the notes on key moving and storage lifetime into the single remaining comment: the left table keeps the files found on both sides, and the right table is emptied.

I won't rewrite every caller to build copies. I'd rather move the forwarding overload into the test helper source, beside the other convenience wrappers that take path strings. Those are the sync_different_files and handle_missing versions that open and close trees. That helper file then needs the relevant headers, beneath.h and sync.h. The tests should still check that both tables list entries in the same order.